After I clear a row's cells and then open another image file, or read an image from the radio, Undo still holds the snapshot taken on the previous image. Pressing Undo then puts the old image's channel back into the new one and silently corrupts it. Opening or reading an image should leave nothing to undo from the image it replaces.

Right now OpenImageFile and mnuRead_Click call ICR2Image.Init() and then load or fill the grid, but neither touches the undo state. An edit such as Command7_Click, which clears a row, leaves behind a snapshot of that row's channel. That snapshot outlives the image it came from, so a later Undo writes it into whatever image is loaded then. The fix is to call ClearUndo() right after Init() in both places. That is the point where the old image stops being the window's content, and it also covers a failed open, which falls back to the nothing-loaded state. I'd rather do this than check inside Undo whether the snapshot belongs to the current image, because the snapshot has no reliable identity: the same path reopened is still a different load. Both files need the editing/Undo.h include. Any other place that replaces the image, such as clone paths, probably needs the same look.

The test should open a file, clear row 1 with Command7_Click, then reopen the same path and answer No to the "data has changed" prompt. Next it blanks cell (1,1) by hand and calls Undo, and the cell must stay empty. Reopening the same file is the sharpest case, since the stale snapshot would otherwise restore 146.520.